If the program ends in the middle of a setup download, whether by the window closing, a signal or the safe stop at exit, the engine can keep sending lines. The end-of-write-mode frames may never reach the controller, and the user is not told that the controller now holds only part of the setup. The end should stop the transfer cleanly, take the controller out of write mode, and say how many lines were written. Running the stop a second time must do nothing more, and a finished write should say nothing.

Today WindowClosing abandons the copy and calls CloseWriteMode, which sends the write-end command through the engine's usual path. At exit the engine timer may still fire and send another line or a resend. The lazily built command frames may also already be gone. Nothing records whether a write was under way or how far it got, so nothing can report a partial setup. I will stop the engine timer first. Then I clear writeModeOpen_ with an exchange, and writing_ too, so a second run neither sends nor says anything. The write-end frames go straight to the adapter, twice with a short pause, using writeEndFrames_. Those frames are built in Verify when write mode opens, not at exit.

A writing_ flag is set in Verify and cleared by CloseWriteMode. A linesConfirmed_ counter goes up on each acknowledged line in Write. If the write was cut short, SayWriteInterrupted reports the confirmed count out of SetupFileLineCount, in the window's language. It also says whether the adapter refused every end frame, since then the controller may still be in write mode. Writing() and LinesConfirmed() are exposed for tests. Tests should check three things. A stop after five lines sends only the end pair, shows the "5 of 16" box and marks the end unfinished. A repeat stop adds nothing. A finished write's end is silent.